When a track is played back frame by frame in increasing order, every frame searches the keys again and rebuilds the slerp setup for the same pair of keys. This is wasted work on long tracks and many parts. We want a cheaper way to sample a track forward in time that gives exactly the same poses as EvaluateTrack, including when frames are skipped past keys.

EvaluateTrack finds the bracketing keys for each frame and then calls InterpolateKeys. InterpolateKeys converts both key matrices to quaternions and slerps between them. When frames increase steadily, the same key pair comes up again and again, and so does the same quaternion work. I plan to add a TrackSampler that keeps a cursor into the keys. It only moves forward while keys are at or before the frame. It also caches the slerp arc for the current pair, and rebuilds it only when the cursor changes. For this I need an InterpolateKeys overload that takes a precomputed arc. The existing two-key form will call that overload, so both paths share one body and give bit-identical results. The sampler must behave like EvaluateTrack in the edge cases: it returns false for a negative frame or an empty track. Past the last key it holds that key. Before the first key it holds the first key.

I'll extend the existing test that compares the key search with a linear scan at every frame around every key. The same sampler is asked to match the expected pose with exact equality. It skips every frame where f % 3 == 1, so it sometimes advances over several keys in one call. That is the case where a stale cached arc would show up. The test uses a JunkPose so that an output left unwritten fails the check.